The command line writes the books and reports (balance table, general and detail ledgers, item detail and summary, aging, voucher list and voucher summary) from its own column lists and row builders. The windows define the same reports separately. The two copies already differ: the command line has no column captions or kinds, and it looks up account and item names with its own queries. The command line should produce each report from the same definition the windows use. Existing command-line field names and column order must not change, so scripts that read the output keep working.

Today each command in this file assembles its own Report. A local `fields` helper takes a list of names and a range of indices that count as amounts. `amount` and `quantity` turn missing values into empty cells, and `quantity` trims trailing zeros from a four-decimal string. `bookReport` works out the ledger columns from the book style: bank adds jstp; quantity and foreign styles add the sl/price pairs; multi-column appends the sub-account codes. The voucher summary adds up its own 合计 row. `accountText`, `itemTypeName` and `itemText` run SQL directly against zz_kmzd, zz_hstype and zz_hsxm. All of this repeats decisions the windows also make in their grid setup, and only names and an amount flag reach the output layer.

The cause is that the column definitions live in the presentation code and not in the core. I move them into the books and item-report modules as column-and-row tables. These include BookColumns and BookTable, ItemDetailColumns and ItemDetailTable, ItemSummaryColumns and ItemSummaryTable, plus the aging, balance and voucher-summary equivalents. Each command then becomes a single call that builds the table, followed by the title and head lines the command already sets. The windows take the same columns; the item-detail window, for example, drops the kmcode column from the shared list rather than keeping its own GridColumn list. The name lookups go through the core's account and item-name helpers, and the error messages for a missing type or item stay as they are.

One option is to keep the command-line field lists and only attach captions to them. I reject it because the drift would remain. For the books, the shared columns always list every fixed column and mark the style-specific ones invisible. That means the output layer has to skip invisible columns, or the command line would suddenly print jstp and the quantity pairs for a plain ledger. I need to check that WriteReport honours `visible`. Quantity, price and rate formatting now comes from the column kind rather than the trimmed string, so I have to confirm the output layer renders those kinds the same way `quantity` did.

The voucher list is the exception. Its command-line order and detail fields may not match the window's layout. So I keep the established name list, including the detail block when `showDetail` is set. For each name I pick the matching column from VoucherListColumns with `std::find_if`, which is why `<algorithm>` comes in. If no column matches, I fall back to a plain text column named after the field. Cells come from VoucherListCell by name, so order and content stay tied to that list.

Edge cases to watch start with the voucher summary. Its 合计 row has to come from the shared table now, and I need to confirm that it does. In the item detail, the opening and closing cells stay empty when a row doesn't show them; the shared builder keeps the `showsOpening`/`showsClosing` logic. In the item summary, total rows still leave the opening and closing amounts empty. Multi-column books now get their sub-account columns from `subNames`, so those should only be filled for that style. Those columns also show zeros where `amount` used to give an empty cell for a missing value, which is a visible change I should check against what the window shows. For aging, the interval list lines stay in the head lines.

Tests should pin the command-line field names and order for each report, and for each ledger style in particular. They should also check that hidden columns stay out of the output. For the voucher summary, the total row must be present with correct sums. For the voucher list, the detail columns must appear exactly when they are asked for, and in the old order. Empty cells must stay empty rather than becoming zero, except in the sub-account columns, where zeros are now intended.